Yield reports over a large results store are too slow. Reading a range of a million checks should take well under a second, not seconds. Engineers run these reports against the live store while the station keeps writing, so the reports have to stay fast under that load.

Today SqliteStore::open sets a busy timeout, switches the journal to WAL and then migrates. Every page a report reads goes through a system call, and the page cache is SQLite's default, which is probably far smaller than an index over a large range. The yield query also has no covering index yet. I am adding one in a version 2 migration, so this connection should serve the index pages from memory. I map up to 1 GiB of the file with PRAGMA mmap_size=1073741824 and give the cache 32 MiB with cache_size=-32768. A negative value is in KiB, not pages, so the size holds whatever the page size is.

Both pragmas go in the same chain as WAL, before migrate. A failure then returns the reason under the same prefix. An SQLite built without mmap probably just ignores the setting and does not fail. The tests of the index list and schema_version counts follow kSchemaVersion 2. A test could also read these pragmas back after the store reopens.